The View dock's form is assembled by hand in C++: tables of entry names, labels, initial texts and input rules, a list of check boxes, and a manual grid-placement loop. Any change to the layout, a label or a default value means editing and recompiling that code, and the layout cannot be previewed. The form should be defined as a Qt Designer form, like the other dialogs in this set. It must keep the same controls, object names, defaults and behaviour. On startup the selector and check boxes must still show the renderer's current state without triggering their handlers.

Right now `View::buildForm` creates a `QGridLayout` and adds a `QComboBox` named `painter`. It then walks `entryDefs` to create `ImprovedLineEdit`s with a name, label, initial text and double/negative rules, placing two label–edit pairs per row. Next it walks `checkDefs` with a parallel `states` array read from the renderer, and then adds three buttons. Only after all of that does the constructor call `QMetaObject::connectSlotsByName(this)`. Setting the combo index and the check states therefore never reaches the `on_*` slots. The object names matter beyond wiring: `entry(name)`, `text(...)`, `write` and `read` all look controls up by those names.

I want the layout to live in a Designer form, and the generated `Ui::View` can hold it. I'll keep it in a `std::unique_ptr` and forward-declare `Ui::View` in the header. `View::~View() = default` is already defined out of line in this file, so the incomplete type is fine there. The `painter` member pointer goes away, and every use switches to `ui->painter`: `selectPainterByName`, `write`, and the bounds check and assignment in `read`. The helper tables, the grid-building loop, and the `QGridLayout`, `QLabel` and `QPushButton` includes can all be dropped.

The subtle part is ordering. `setupUi` calls `connectSlotsByName` itself, so the slots are live before I can push any renderer state into the controls. I'll drop the explicit `connectSlotsByName` call, since leaving it would connect every slot twice. The painter list comes from `Painters::names()` at runtime, so it can't sit in the .ui file. Adding items to an empty combo changes its current index, and setting the index to the renderer's painter would fire `on_painter_...` for a state the renderer already has. The same applies to each check box. I'll put that into a small `syncForm` that uses `QSignalBlocker` around the combo fill and around each `setChecked`. The other option is to leave the initial state to the .ui defaults, but that would duplicate renderer defaults in two places, and they would drift apart.

Edge cases: `allView` was always set to false and has no renderer getter, so it drops out of the sync list and relies on the form leaving it unchecked. The `std::max(0, ...)` guard stays for a painter name that isn't found. The .ui has to carry over the exact object names, the initial texts (for example 0.3 for `colorInterval` and 10 for `cellsSize`), and the double/negative rules of each entry. I still need to check how `ImprovedLineEdit` exposes those rules to Designer, probably as properties on a promoted widget. The window title and the object name "View" also have to come from the form now.

Other pieces move together. `PainterConfig`, `View2` and `Animation` get the same treatment with their own forms and the same signal-blocked initial sync. The build probably needs the new .ui files registered, either through AUTOUIC or a forms list, which I'll need to confirm. The `QComboBox` forward declaration in the header goes away.

A test should build a `View` against a renderer with known settings. It should check that every previously named entry is found by `entry()` with its old initial text, that each check box matches its renderer getter and `allView` is unchecked, and that the painter index matches the renderer's painter name. It should also confirm that building the form leaves the renderer unchanged. Finally, a write/read round trip should keep the painter index and the scale and angle fields.